When the desk starts a run automatically as its window first opens, and the input folder isn't there yet (for example a network share that mounts a little later), a message box pops up and holds everything until someone clicks it. On an unattended machine, nothing gets processed. An automatic start should instead record the problem in the activity view, show the status-bar marker, and keep the run going so that images are picked up once the folder appears. Separately, quitting with Alt+F4 during a run should say that the run will stop, and pressing Enter should keep the window open.

Today `frmQuillmark::ShowMessage` sends an OK-only message to the activity view only when a run is going, it is a folder operation, and no click is being handled between two images (`yielding_ == 0`). Every other message opens a box. At an automatic start, the "unknown input folder" complaint probably arrives before that condition holds, so it falls through to a modal box. That box waits for a person, and the point of an automatic start is that no person is there. The existing test only checks that the run starts with an unconfigured setup and the folder present. It never covers a missing folder.

My plan is to widen the routing rule rather than silence the message or add a separate retry path. If the state says the start was automatic (`state_.AutomaticStart`), an OK-only message goes through the same route as a run's scan messages. It lands in the activity view, counts as unseen if the view is hidden, and lights the marker. The record of what went wrong is kept, and questions still open a box because the check stays limited to `kOk`. I also need to confirm how long that flag stays set after the start. If it stays set too long, later hand-driven messages would stop opening boxes. I need to check whether a beep accompanies the message on this path too, because an unattended desk should not beep either. The doc comment on `ShowMessage` should name automatic starts alongside run scans.

The close confirmation during a run is a separate wording change. It should ask to quit Quillmark and stop the run, explain that the input folder is then no longer processed automatically, and default to No so that Enter leaves everything as it is.

The new test should remove the input folder before opening with `Automatic=1`, then activate the window and wait for `Running`. It should then check four things. No box is shown and no beep sounds. `lblFolder(0)` still shows the missing path and `cmdRun` stays enabled. Exactly one activity row reads "Unknown input folder / " plus the path. The `Panels(3)` marker has an icon. Next the test creates the folder with a JPEG, pushes the clock forward, zeroes the countdown, and shortens the timer. It should wait for the file to appear in the archive and expect a second activity row, which proves the run really kept waiting. The close test should pin the new text and the No default.